When the configuration reload fails, the console shows only a generic "reload failed" message. It gives no hint of which file was involved or why the system refused it. Users need that reason shown next to the failure so they can fix the cause themselves.

SettingsSource is the seam the configuration form uses to load and save settings, locally or through the server. Today its Load and Save return only a bool, so FullReload in the form knows that loading failed but not why. Operations already builds a local failure report in CheckLocal that carries the file and the system's reason, and it is gaining a getter for that text. The settings source has to pass it through. I am adding a virtual FailureDetail on SettingsSource that returns an empty string by default, so test doubles and any other sources keep working unchanged. OperationsSettingsSource overrides it by forwarding to operations_.FailureDetail().

The text is returned by value as a std::string, so callers never hold a reference into Operations. That means the header needs to include string. The form appends the detail only when it is non-empty, which covers remote failures and cases where no reason is known. A test should check two things. First, the default source returns an empty string. Second, the Operations-backed source reflects the detail left by a failed local load, and is probably empty after a successful call.